The haplotype-frequency EM step spends avoidable time on bookkeeping for each pattern, and this adds up on small windows of a few markers that are run many times. I want the step to be cheaper while producing exactly the same likelihood terms and estimates.

Today stepclasses computes each pattern's probability, from fullrow when the pattern's add target is ADD_C and from partialrow otherwise. It copies that probability into s.adds[p].prob and then calls llterms(s) once over all patterns before passrows. llterms is general. In this path, as I understand it, there is no one-allele genotype, so each pattern's terms are simply log(prob) in the two-allele slot and +0 in the other. I can write those two values into s.logs directly inside the loop, which already has the probability in hand. That saves a second pass and whatever general handling llterms does. I keep the same layout as before, 2*np entries with the log at 2p and the zero at 2p+1, so passrows should read them unchanged.

I still need to check that stepclasses really never meets a one-allele genotype. I also need to check how llterms treats a zero probability, because log(0) here gives -inf and that must match. The same slow step appears in buildpossible, which calls hapindex for every pair. When hapall is at most 2^16 I replace that with a direct position table kept in s.happosition. The guard also needs hapk to be non-empty and its last number to be at most hapall. A test should show that s.logs and the final frequencies are bit-identical to the llterms path, and that the table and the rank lookup agree on both sides of the threshold.